The exchange folder can be the program folder even when other users can change what is in it. That happens when the folder is the user's own but the group or everyone may write it, when a folder above it is writable by others, or when the program sits in a system location such as /usr. In these cases other users could plant links or files where exchange files go, and a package run by root would leave files behind in an installation. Such folders should be refused in favour of the runtime folder, while a program under a sticky, world-writable parent like /tmp stays usable.

Today `OwnWritableFolder` accepts the program folder when it is the user's own and its owner may write it, judged by the permission bits even for root. It refuses another user's folder only because of the owner. The group and other bits do not count, and neither do the folders above it or where the folder lives. So an own folder at 0777 or 0775 passes. So does one under a parent that everyone may write, and so does a folder under /usr run by root. I am tightening the check: the owner must be the user, the folder must lie outside the system's folders, and nobody else may be able to change it or any folder above it. A writable parent is harmless only when it is sticky, as /tmp is, because then others cannot rename or replace entries they do not own.

The other way would be to keep the program folder and defend each file write against planted links and oversized files. That is worth doing as well, and the tool-files test probably covers it. But a folder that others can change is not a place to exchange files at all, and refusing it outright is simpler to reason about. The runtime folder, and the cache folder after it, already exist as fallbacks, so nothing new is needed for the refused cases.

In the `exchangeFolder` test, the boolean `programOthers` column no longer says enough. I am replacing it with a string column `program` whose values are "own", "others'", "open parent", "sticky parent" and "system". `programOthers` becomes a local derived from that column, so the root-only skip keeps working for the others' row. Because `program` is now the column's name, the encoded path becomes `programPath`. For the parent rows, the test changes the temporary directory itself to 0777 or 01777. For the system row, it calls `SetProgramFolder("/usr/lib/")`. That directory is owned by root, so it tests the system rule only when root runs the suite, not when an ordinary user does.

The new rows pin the wanted outcomes. An own folder at 0777 goes to runtime, and so does one at 0775. An own 0755 folder under an open parent goes to runtime, but under a sticky parent it stays program. A system folder goes to runtime. The existing rows keep their expectations with "own" in place of false: the 0755 own folder still means program, read-only or group-only folders mean runtime, an existing private runtime folder means runtime, and the other runtime variants fall back to cache.

The parent rows create a cleanup hazard. `cleanup` walks the subdirectories of the temporary folder and resets each to 0700, but it never touches the top folder. After a parent row, that folder would be left at 0777 or 01777. Removal would probably still work, but the next test would start from a changed folder. I am adding a chmod of `m_dir->path()` to 0700 before the walk so each test starts clean.

Edge cases I still need to handle in the implementation: the system prefix must match whole path components, so /usrlocal is not treated as /usr. The check should run on the canonical path, so a link into /usr is caught. The ancestor walk must reach the root, and the test folder's own parents, such as /tmp, are sticky and should pass. The tool-files test also expects a 0777 program folder never to serve as the exchange folder, so its rows should agree with these.